Several GUI sources and headers are not laid out the way the project's clang-format style wants. Declarations are wrapped too early or misaligned, includes are out of order, and some lines run past the column limit. Bring them into line with the formatter so future formatting runs produce no noise and reviews show only real changes.

The declaration of runAnalysisPrintDialog in this header breaks after its first parameter and puts ListingRunner on the second line. The formatter fills the first line as far as the column limit allows, so it keeps choices and runListing together and moves only the QWidget* parent to a continuation line aligned under the opening parenthesis. This is whitespace only. The signature, the comment above it and the namespace stay the same.

The definition in the matching source file has to be reflowed the same way, so the header and the source keep reading alike. I apply the formatter's output as it stands and do not hand-tune it, even where the result looks odder. One example is the test call being split after the opening parenthesis, so that a later run changes nothing. The same pass covers runWinchDialog, runInsumoDetailDialog, runInsumoListingDialog's one-column alignment fix, openPartidasAsInsumosBeside, and the include order in the browser window source. Behaviour does not change, so no new test is needed. The existing dialog tests only need to build and pass unchanged.